After a restore, the logo page's top-line field shows the full default top line. The controller only keeps a line of limited length, so the field can show more text than the device will hold. The field should show exactly what the controller keeps. The test should expect that.

The restore test on the logo page walks the linked and unlinked cases. It checks that the stack returns to imgBrand, that the preview is empty, that btnSendimage is disabled, and that the right link log appears. It also expects custom->Edit32 to hold display::DefaultTopLine() unchanged. That last check no longer matches what we want. The controller stores only display::kLineLength characters of a line, so a field showing the full default string misleads the user. The field should carry the value the controller keeps.

I am changing the expectation to DefaultTopLine().left(kLineLength). This pins the truncation, and it also holds if the default is already short enough, because left() returns the whole string then. I am not hardcoding a string, so the check follows the constant. The code that fills Edit32 on restore probably needs the same cut so it agrees with this. It is worth confirming the cut happens in both the linked and unlinked paths, since the test loops over both.